Hatching still caps every area at a few dozen lines by drawing only every n-th line of the grid. That cap is right for a figure of the drawing, where a spacing meant as millimetres on paper becomes tiny in the document's unit. The sheet, though, is hatched in paper units already, and it is thinned the same way. The sheet should get every line at the requested spacing, while figures and exception figures keep their cap.

Today `hatching::convexPolygon(corners, spacing)` always thins its output to about `kMostLines`: for a large area it keeps every n-th line of the spacing grid, so the lines stay aligned with a neighbour's. That guard exists for figures drawn in the document's unit. It applies to every caller, though, including hatching done on paper, where the number of lines is already sensible and thinning only makes the result wrong. I plan to make the limit an explicit argument that defaults to no limit. The figure caller and `exceptionHatching`, for both `circle` and `convexPolygon`, pass `hatching::kMostLines`, and the comment on `exceptionHatching` says it gets no more lines than a figure does. I prefer an argument over a boolean or a separate function because the limit is a number the caller owns. Raising the cap would not help the sheet, since it would still be thinned. Every other call site still needs a look, to confirm that only paper-space hatching relies on the new default.

The existing test for large squares passes `kMostLines` and should keep its bounds and still land on the 0.4 grid. The tiny triangle near 1e16 loses its cap, so a step of one lost in rounding must still let the loop end. I now bound it with a small fixed count, 20, instead of the cap. A new case pins down the uncapped path: a 100 by 100 square at spacing 1 should give exactly 141 lines.